Opening a second keyed connection to the store's file takes the path on trust, so a file replaced since the store opened it would still be keyed and read. A file held briefly by another writer also fails the open for good, with no way to tell. Callers need to be able to refuse a file that is not the one they expect before it is keyed, and to recognise a passing "busy" failure so they can try again later.

Right now KeyedConnection::Open opens the path, confirms the library is SQLCipher, gives the key and does a first read of sqlite_master. The busy time-out is set only after all of that succeeds, so the first read does not wait for another connection's writes. A locked file fails at once, and the caller gets only an error string. JournalReader treats every failure as final: it caches openError and wipes the key. It also has no point between opening the handle and giving the key where it could check that the handle's file is the one the store holds.

I'll add two optional trailing parameters with defaults, so existing callers compile and behave as before. The first is a std::function<QString(sqlite3*)> checkFile, asked after the SQLCipher check and before the key is given. Any text it returns becomes the refusal reason. The second is a bool* busy, cleared on entry and set when the failure code is SQLITE_BUSY or SQLITE_LOCKED. A callback fits better than a path or inode argument because the identity test, reading the held descriptor and comparing it with the store's, belongs to the journal code and not to this function. I'll also move sqlite3_busy_timeout to just after the open, so the first read waits like every later one. The header needs <functional>.

JournalReader then keeps its key and leaves openError unset when the failure is busy. Tests should pin down four things:
- a replaced file is refused before it is keyed;
- a locked file reports busy and a later read succeeds;
- other failures still stick;
- callers that omit the new arguments behave as before.